When a Firebird statement refuses a parameter value before sending it, such as a number past an INTEGER's range, the SqlError it throws is just a message. Callers cannot tell which parameter was refused or whether the value was out of range. That leaves a screen unable to point at the field the value came from. The error should carry both facts, as the Postgres driver's errors will.

Today FbStatement::paramError throws a plain SqlError built from the text "Parâmetro %1: %2". rangeError funnels through it, and so do the other refusals. Nothing structured survives: the position of the parameter and the fact that the value didn't fit are lost in the text. SqlError is gaining a paramValue factory that records the 0-based index and an outOfRange flag, and from() copies those fields when an error is rewrapped. So the Firebird side only has to throw through that factory. I give paramError an outOfRange argument that defaults to false in the header, so other callers keep their meaning, and only rangeError passes true. The index is already 0-based here, because the message adds 1. The parameter's name is probably filled in higher up via setParamName, which still needs a look.

The test should run over every server. It should check that a Float past INTEGER, one below it, a text "3000000000" and 1e300 are all refused with outOfRange set, the name "LIMITE" and an empty sqlState. It should check that the transaction stays usable afterwards and that 2147483647 still runs.